The Graph Attributes dialog is opened from the output-commands handler, next to copy, paste, export, printing, fullscreen and help. That is odd, because it is an options tool and not an output command. It should be owned and launched by the main frame alongside the other tools, with unchanged behaviour, so that the output commands cover only output.

Right now COutputCommands lists ID_GRAPH_ATTRIBUTES in IsOutputCommand and Handle. OnGraphAttributes builds a CGraphAttrDlg on m_pFrame, loads it from the view, and on OK calls ApplyGraphAttributes. That stores the choice into the view, updates the selected-colour indicator and redraws. On cancel it only redraws with m_nLast. None of this uses anything output-specific, and the dialog header even lives under gui/output. The command table already routes it through CMainFrame::OnOutputCommand, so the frame merely forwards it.

I'll move both methods onto CMainFrame, as OnGraphAttributes(int), in the file that already opens the calculator and linear-algebra tools. The command table entry will point there directly. The dialog moves to gui/app, and the output header drops its forward declaration and comment mention. The early return when there is no view, and the cancel-path redraw, must carry over exactly. A test should check that the menu entry still opens the dialog, that OK updates the view and colour indicator, and that cancel leaves the attributes untouched.